Finding the user's documents folder opens the XDG user-dirs file twice. The first open checks that it is a regular file, and the second open actually reads it. In between, the path could be swapped for a pipe or something else, and the start could hang. The file should be checked and read through a single opening, so that what gets read is what was checked.

Right now Dokumente_Ordner_Ermitteln calls Datei_Lesend_Oeffnen on the user-dirs.dirs file under XDG_CONFIG_HOME, or under ~/.config when that variable is empty. It passes true, which rejects anything that is not a regular file. It uses that call only as a yes/no check and then throws the result away. Next it opens the path again with std::ifstream. That second open repeats none of the checks, so replacing the file with a FIFO between the two opens brings back exactly the hang the comment warns about. The returned Datei_Zeiger already holds an open handle, so I want to read from it directly instead of opening a second time.

A FILE* has no istream interface. I read up to 64 KiB with fread into a string and then shrink the string to the number of bytes actually read. The real file is a few hundred bytes, so cutting it off there is harmless. I then wrap the string in an istringstream named datei, so the line-parsing loop below keeps working unchanged. If the open fails or throws, the string stays empty and the result is the same as a missing file. The include for fstream goes away and sstream and cstdio come in. A test should put a FIFO in place of the file and check that the function returns without blocking. It should also check that a normal file still yields XDG_DOCUMENTS_DIR.